StrConv with conversion 3 (proper case) does not treat an embedded NUL character as a word boundary. "one\0two" comes out as "One\0two" instead of "One\0Two". A NUL should open a new word, just as a blank, tab or line break does.

In the proper-case branch of StrConv, I lowercase the string and walk it one character at a time, possibly several bytes per character. After each character I set `start` if it is a separator. The NUL test is `ch == "\0"`, but that uses the `const char*` overload of `operator==`. That overload reads the literal only up to its first NUL, so it compares `ch` against an empty string. `ch` probably always holds at least one byte, so the test never matches and a NUL never starts a word.

I will compare against `std::string_view("\0", 1)`, which keeps the explicit length. It fits the other comparisons better than building a `std::string(1, '\0')` or checking the size and first byte by hand. The comment should also list NUL. The test has to build both the input and the expected value with an explicit length, such as `std::string("one\0two", 7)`. A plain literal would cut off at the NUL and test nothing.